The accuracy code exposes helpers in its public headers that nothing outside their own source files uses. The dz summary function is declared in the accuracy header, and the word for a terrain status is declared in the report header. Both widen the interface and invite outside callers to depend on internals. Please narrow each header to what callers actually need, so the interface is easier to read and the internals can change freely. Computed figures, verdicts and report output must not change at all.

In the accuracy source, `summarize` has external linkage and a declaration in the header, just above `quantile`. The `judged` helper, which builds a FigureVerdict and gives not_tested with a reason when there are no check points, fewer than min_count, or no limit, already sits in an anonymous namespace. It sits further down, after `verdict_text`. Since `summarize` is only used inside this file, I can drop its declaration from the header and give it internal linkage.

I am going to open a single anonymous namespace near the top of the file and put both `summarize` and `judged` in it. That keeps the file-local helpers together, rather than leaving two separate unnamed-namespace blocks. The simpler alternative is to mark `summarize` static and leave `judged` where it is. That works, but it splits the internals across the file. Moving `judged` up does not change its behaviour: the NaN value for zero count, the messages and the value <= limit comparison all stay the same. It also still comes before `accuracy_figures`, which calls it. `quantile` and `verdict_text` stay public.

The report code gets the same treatment. `status_word` moves into that file's existing anonymous namespace, beside `what_not_measured`, and its header declaration goes away. I still need to check that no tests or other translation units call `summarize` or `status_word` directly. If any do, those tests have to go through the public functions such as `accuracy_figures` or the text outputs. Existing tests on figures, verdicts and reports should pass unchanged, which is the check that matters.